A test record can only be read one file at a time. We want `halvik --summary DIR` to build one CSV table of every record in a folder, and `halvik --report RECORD.json -o FILE.pdf` to produce a one-page report. Records should also say which JSON layout they use, so readers can reject layouts newer than they understand.

Right now `StatusText` and `CsvField` sit in an anonymous namespace in the record writer. Only code in the record writer's own file can use them. The summary table I'm adding needs the same things: each test's status written as "interrupted", "finished" or "time-out", and fields quoted only when they contain a comma, a quote, CR or LF. I could copy the two functions into the summary code, but then the summary's quoting and status words could drift from the per-record CSV and JSON. So I declare both in the header and move their definitions out of the anonymous namespace. `Number`, `JsonString` and the other helpers stay private.

The JSON has a "version" field, but that is the program's version, not the document's layout. A reader can't tell from it whether it understands a file. I add a "format" field right after "program", set to `kRecordFormat`, which is 1. Records written before this have no such field, so the reader I'm writing should treat a missing field as format 1, accept any format up to its own, and refuse newer ones. Tests should check that the JSON carries "format": 1. They should check `CsvField` on plain text, an embedded quote (which becomes doubled), a comma and a line break. They should check the three status words, and that a record without "format" is still read.